The HTTP file download writes its partial data to a fixed name, the target path plus ".tmp", and opens it with overwrite. Whatever already stands at that name, including a link to another file, is truncated and written through. Downloads should write to a fresh name of their own, and nothing already beside the target should be touched.

At present, asyn_http_file sets temp_path_ to path + L".tmp" in request_file. On the first piece it calls CreateFileW with CREATE_ALWAYS, so a planted file or symlink at that name takes the bytes. replace_file in the filesystem code already avoids this. It loops over temporary_name(target, attempt) with CREATE_NEW, retries only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and stops after 16 attempts. Rather than copy that loop into the HTTP class, I'll lift it into a public create_temporary_file(target, temporary) in file_utility. It returns a raw HANDLE, and the header needs to include platform/win32.h for that type. On failure it clears `temporary` and returns INVALID_HANDLE_VALUE with the last error left in place, so replace_file keeps its early return and the downloader's last_error_or still gets a real code.

The downloader then clears temp_path_ at request time and lets the helper fill it in, and its cleanup code probably needs a look so it works from that name. The existing tests check for a missing "file.bin.tmp", which no longer means anything. They should instead scan for any "file.bin.*.tmp". A new test plants a symlink at file.bin.tmp and a plain file.bin.part. It checks that both, and the file the link points to, stay untouched, and that exactly four entries remain afterwards.